When the program holds the thread after an unexpected error, it shows nothing and leaves no trace. Nobody can later tell why it went quiet, so each such pause should leave a line in the session log. Memory figures that are garbled from the very start should be reported once, by the first tick, and only in the log: start-up, restore requests and hides must not raise anything of their own. Separately, the progress window should not take a fresh memory reading for every progress report of a cleaning run. It should refresh only when the percentage actually moves.

Today `TfrmPrincipal::AppExceptionHandler` ignores the exception it is given. It lets pending messages run, then pauses the loop unless the application is terminating, and nothing is shown or recorded. The pause is deliberate, but it has no findable cause. I'll pass the error's text to `services_.messageBox.note` under the application's title, after `processMessages` and before the pause. The note goes in whether or not the program is on its way out. Putting it in the log rather than in a shown box keeps the handler's "nothing is shown" promise. In the existing broken-source test, three pauses should now come with three notes.

The harder case is figures that are garbled from the start. With an empty status, start-up reads a total of 0, and I want that to report nothing. The first tick should then report once: one pause of 15000 ms and one note, "Garbled memory figures" under "Lumaro". Nothing should appear in `shown`. Restore requests arriving between ticks must bring the window back without raising anything more, and ten rounds of tick, restore and hide should still leave exactly one pause. I'll write the test around that whole sequence so that a second report from a restore or a hide shows up as a failure. A related concern, handled in the settings tests, is that a start with no readable total must not overwrite the stored slider positions with zeros.

For the progress window, a long run reports many times. With `TrkBarLiberar` at max minus 198 there are 200 blocks and 400 reports. Each visible report probably refreshes the free-RAM read-out through a status read, and that is wasted work when the percentage hasn't changed. The better fix is to refresh only when the percentage changes, not to throttle by count. I'll measure the extra status reads caused by showing the window against a run with it hidden. The bound is 101, one per percentage from 0 to 100.

The edge I must keep is the timing of the caption. Every report should still find `lblProgress` at the previous report's percentage, never further behind, and the run should end at "100%". Capturing captions in `onProgress` during the visible run, indexed against `progress[400 + i - 1]`, pins exactly that lag. It also catches a change that skips updates too eagerly.